The settings class that loads and saves the 24 stored options reaches straight into the library's data module. It opens the options table, walks its rows, replaces them and closes the table itself. That ties display code to the library tables, and it makes the load and save rules hard to test or reuse apart from the table.

Loading and saving should instead work against any source that can read and write the option records. The library's options table should be just one such source. The warnings, the defaults and the save behaviour must stay the same for users. The tests should also prove that every setting survives a save and a load.

Today `TBellOptions::Load` takes a `TfrmDataMod`. It calls `OpenTables("OPTIONS", TableAccess::Read)`, and on failure it pushes "The options could not be read, so the defaults are used: " plus the error, closes the tables and returns. Otherwise it walks `dbfOptions` into `Record`s, closes the tables and hands the records to `LoadRecords`. `Save` opens the table, turns `SaveRecords()` into rows for `ReplaceAllRecords`, closes, and reports the first error. The header forward-declares `TfrmDataMod` and the source includes `library/TfrmDataMod.h`. So a display class depends on the library layer only to move two string columns in and out.

I want a small engine-level interface with a read that fills a vector of records and returns an error text, and a write that takes the records and returns an error text. `Load` and `Save` then collapse to a call each. `Record` becomes an alias of a shared record type, so `SaveRecords`/`LoadRecords` and their callers keep compiling. The table-specific work (opening, iterating, `ReplaceAllRecords`, and reporting a failed close on save) moves into a library-side adaptor over `TfrmDataMod`. I still need to check that the adaptor keeps the close-failure reporting and the one-write replacement the header comment promises. The callers that now pass the data module also need a look, since they must pass the adaptor instead.

The code also suggests another route: drop `Load`/`Save` and let callers use `LoadRecords`/`SaveRecords` with the table themselves. I prefer keeping `Load`/`Save`, because the "Options: " prefix and the unreadable-table wording would otherwise be repeated at every caller. The interface keeps those in one place and still lets a test substitute any store.

For edge cases, an unreadable table must leave the current values untouched. The existing test sets `Bells = 12` and expects it kept. The warning must still carry the store's reason, not just the fixed prefix, so I'll assert the message is longer than the prefix alone. Duplicate keys, wrongly-cased keys, refused values and unknown keys are all handled in `LoadRecords`, so their behaviour should not move. A save must still write exactly the 24 keys in order, whatever the table held.

The test fixture is named `OptionsTable`, which would clash with a library adaptor of that name, so I'll rename it `OptionsTableTest`. It will build the adaptor over the module and use a library-folder helper from test support instead of creating the data folder and `Methods.csv` by hand. `Stored()` will read through the adaptor and return the records as trimmed "key=value " text. The default test can then compare all 24 settings in order against one string, and saving twice must give the same table. The case-and-order test will write its records through the adaptor, keep its exact warnings, and check the resulting saved table as a whole string.

I also want a round-trip test. It takes every key from `StoredKeys()` and sets it to a different legal value: it flips booleans, sets `PrintOrient` to Landscape and `PrintPoster` to 3, and adds one to any other number. Then it saves, loads into a fresh object, and asserts each value differs from the default and equals what was set. That pins every key's write and read, not just a sample. In the by-name test I'll turn the `SetValue` cases into a table and also check that a refused `Copies` leaves it at 1.